Several message handlers in the runtime each repeat the same six or seven lines in their std::exception catch: check the bound on peer-caused log lines, build the "Exeption in CUlmaRuntime::… " text with the cut message and note, then log it. These copies drift apart, even in the order of log and debug output. The wanted outcome is one shared way to build that line, so that every handler reports the same way.

Today each std::exception catch in processRTDepths, flushPendingDepths, processUlmaExecDatagrams and processGUISetup calls runtime_text::peerLineAllowed with a note string and returns early when the bound is reached. Otherwise it builds the text from a literal prefix, cutForLog of oError.what() decoded with fromLocal8Bit, and the note, then sends it to LOG4CPLUS_FATAL and qDebug. The copies differ only in the handler name and in whether qDebug or the logger comes first. I'll move the line-building into the runtime_text namespace, next to cutForLog, as a function that takes the handler name and the exception. It returns an empty QString when peerLineAllowed refuses. The header then needs <exception>.

An empty string as the "not allowed" signal fits here: the prefix alone means a real line is never empty, so callers can test isEmpty instead of returning early. Each catch sits at the end of its function, so skipping the logging behaves the same as the old return. The name goes in as a const char* wrapped with QLatin1String, which is fine for plain ASCII function names. I'll settle on the logger first, then qDebug, in every caller. The catch(...) branches have no exception object and keep their own handling. A test should check three things: the exact prefix with the name, that a long what() is cut by cutForLog with the note appended, and that the result is empty once the bound is reached.